On a line's detail screen (for example 地铁1号线, opened from the line tab's 地铁线路 list), the grey separator under each stop does not always come out the same thickness. At scale 2 it looks right, but at the fractional scales a smaller or resized window uses, some separators come out thicker or thinner than others, depending on where each row happens to start within a pixel. Every separator should be the same whole number of device pixels: one point rounded to whole pixels, never less than one. This should hold in both directions of the line and at every scale.

Today the renderer snaps each filled rectangle to device pixels by rounding its two edges separately to the nearest pixel edge, with halves going up. That keeps neighbouring pieces meeting cleanly, but for a piece one point tall the pixel count depends on the fractional offset. At 1.5, a one-point line that starts on a whole pixel covers a different number of rounded pixels than one that starts half-way into a pixel. A list of stops puts each row at a different offset, so the separators drift between thicknesses. The stop separators are one-point-high image views filled with a tiled picture, so they go through that same rectangle-snapping path.

The fix belongs in the graphics layer, not in the screen. A thin piece should get its thickness worked out once: a point counts as the scale rounded to whole pixels, at least one, and that is scaled by the piece's length in points. The piece is then placed from its rounded start edge, instead of having both edges rounded on their own. Changing the row heights or separator frames on this screen would only hide the problem at one scale. The rounding has to stay "halves go up" so thin pieces still line up with what is next to them. The side menu's two-tone lines and the line tab's dashed lines and bands use the same path, so they need their own scale checks too.

In this file, the test should follow the path a person takes: tap into the line tab, open 地铁线路, open 地铁1号线, then switch to each direction tab, 往中山街公园 and 往白鹭大道南口. For each direction it renders the window at 2, 1.25, 1.33, 1.5, 1.76 and 2.5 and writes a PNG for inspection. It finds the separators as the cell subviews that are image views, one point high, with a pattern background colour. It skips any that lie within a point of the table's top or bottom edge, where clipping would spoil the count.

For each separator, the test samples one pixel column at 3 points in and counts the pixels of the separator picture's grey (0xffe1e1e1). It counts over a window from three pixels above the line to three below, so a line that has slipped a pixel either way is still found. The count must equal the scale rounded to the nearest whole number, at least one. The test also requires at least five separators per scale, so it cannot pass by finding none. The test file needs the renderer and image view headers.